The template dialog's constructor builds the whole window in one long function: frame flags, font, dialog units, size and then one big loop that makes every kind of control, places it, wires it and threads the tab order, all inline. It is hard to read, and adding or changing a control kind means editing the middle of that loop. I'd like each concern and each control kind to be readable and changeable on its own. Every dialog must look and behave exactly as it does now: the same controls, geometry, focus, tab order, close box and commands.

Today the constructor of TemplateDialog does everything. It reads the template and computes window flags from the "sysmenu" and "topmost" styles. It maps "MS Sans Serif" to Liberation Sans, derives baseX_ and baseY_ from the average width of the 52 Latin letters and the font height, and fixes the size. Then it walks the controls array in a single loop with a chain of if-else branches, one per kind: button, static, icon, multiline edit, line edit, combo, checkbox and updown. Inside that loop it also keeps three running pointers for the tab chain and the previous control. Exceptions are scattered through it. The combo sets its own geometry with a height of 12 dialog units, and the common path later skips combos. Statics and icons clear tabStop inside their branches. The updown branch reaches back to the previous widget and continues early.

I want to pull these apart into file-local static helpers. The window flags, the font choice and the base-unit measurement each become a small function. The base units come back as a QPoint, which the constructor stores into baseX_ and baseY_. Each control kind but the checkbox gets its own maker that takes the dialog by reference, and a dispatcher picks one by kind or returns null for an unknown kind. The scattered exceptions move to named places. One function gives a control's rectangle, with the combo's closed height of 12. Another decides whether a control is a tab stop: not static, not icon, not "notabstop". The up-down pairing gets its own function, and a small struct holds the first and last tab stops. The constructor ends up as a short list of steps.

I prefer this to a table of factories or a widget subclass per kind. The kinds differ in their arguments: the icon needs the rect, the button needs the id. Plain functions keep every branch as short as it is now and change no behaviour. The helpers need mapDialogRect and onCommand and call installEventFilter on the dialog. These are presumably already reachable from outside the class, because the tests call control<> on the dialog, but I should confirm mapDialogRect is callable from a free function.

The details I must keep are the quiet ones. An updown whose previous control is not a QLineEdit is still skipped, and previous does not move. When it pairs, it narrows the buddy by its own width, sits at the buddy's right edge and takes previous. Combos still get height 12 whatever the template says. Non-tab-stops get NoFocus, tab stops get StrongFocus, and the first tab stop takes the focus. The button lambda now captures the dialog by reference instead of this, which is the same object and has the same lifetime as the button. closeBox_ is still stored, and the flags still test "sysmenu" on their own, so the two agree.

Alongside this, the tests stop using bare numbers such as 1, 2, 1043, 702 and 1601. They now use named control ids from a shared header: messageFirstButton, optionsPercent, welcomeStart, noWelcome and similar. That header has to exist with values that match the templates. The dialog tests also drop the explicit mutex type in lock_guard, which is cosmetic.

The existing dialog tests are the right guard, because this work must change nothing. The message dialog cases check a click on each button, Enter on the initial focus, Escape, Tab then Enter, focus on the first button, no close box, the topmost flag and font cell heights. The options tests check the percent edit, checkbox state, combo items and the missing close box. I should make sure something checks the up-down geometry and the buddy narrowing, and that a combo keeps its closed height, because those are the spots most easily broken by the move.